The corpus tests, forvik calipers among them, drive each module method directly through the unit-test method runner. That does not match how a real host invokes the method. The corpus suite should exercise every module the way a host would, so that its verdicts reflect behaviour users actually see.

In the ForvikCalipers test I build a module_test::MethodRun for "forvik" and the case's method. I set the input frame, the examination region and the scanline number on its ctx, then call it. That runner belongs to the module unit tests. It goes straight at the method, so the corpus is not checking what happens when a host drives the call. The same pattern is in every corpus family: datamatrix, plates, the GPU ones, thresholds, lines and the rest. I am moving all of them together to a corpus-side runner with the same construction arguments, the same ctx and the same call operator. That way each test body stays untouched apart from the type name and the include.

The new runner is corpus::HostRun from host_run.h. I keep the module_run.h include, because other helpers probably still rely on it, and that needs a check. The region set-up and the input names stay exactly as they are. What I need to confirm is that every family still reaches the same verdicts through the host path. I also want GL-gated cases to behave as they did, and unconnected inputs to still look unconnected.